In the frames table, sorting by a telemetry channel column ascending puts the frames that lack that channel at the bottom. Sorting the same column descending puts them at the top, which buries the frames that actually carry values under a block of empty cells. Frames without a value for the sorted channel should come last in both sort directions.

Today FramesTableWindow sorts through a plain QSortFilterProxyModel with its sort role set to FrameTableModel::kSortRole. The ascending case already behaves: the existing test sorts by channel1 and gets frames 5 and 1 first, with every later row empty in that column. Descending, though, is probably just the reverse of that ordering, so the empty cells jump to the top. No single sort-role value the table model could report for a missing channel fixes this. Whatever is chosen lands at one end ascending and the other end descending, because the model has no idea which direction the view is using. The proxy does know the direction. So I want a small proxy subclass, FrameSortModel, whose comparison checks sortOrder() and keeps missing values after present ones either way. Two missing values compare as equal.

The window then creates that class instead of the stock proxy. Its existing setup stays as it is: the source model, the sort role, and the comment about text comparing as people read. The test should sort channel1 descending and check that frames 1 and 5 are on top and every remaining row is blank in that column. A later sort on column 0 descending should still behave as before. I'm also rewrapping an over-long test string and a comment to fit the line width.